When a password prompt is suspended with Ctrl-Z and then resumed with fg, the terminal comes back with echo on, so the rest of the password shows on screen as it is typed. The prompt's signal handling is also gone after the resume, so a later Ctrl-C or another stop leaves the terminal as it is. After a resume, typing should stay hidden and the prompt should behave exactly as before the stop.

Today `restoreAndRaise` puts the saved terminal settings back, sets the signal to `SIG_DFL` with `std::signal` and raises it again. That is right for the signals that end the program. For SIGTSTP it goes wrong twice. The signal being handled is blocked while the handler runs, so the raised stop is only pending, and it takes effect after the handler has returned. By then the handler has been replaced for good. When the program continues, `readHiddenLine` is still reading, but echo is on and nothing hides it again. I want the stop to happen inside `raise`, so that the code after it runs on continue. To do that I save the current action with `sigaction` while installing the default, and unblock just this signal before raising. After `raise` returns, which only a stop does, I reinstall our action and apply the hidden settings again.

Those settings have to be reachable from the handler, so `readHiddenLine` copies its `hidden` termios into a file-level variable before it applies them. On continue I use `TCSANOW` rather than `TCSAFLUSH`, probably so that input typed before the stop is not thrown away. I reinstall the handler before the terminal change, so a stop right away still restores the terminal. The handler also saves `errno` and puts it back, because it can interrupt a read whose failure `readLine` may inspect. A test should drive a pty: send SIGTSTP during the prompt and check that echo is on while stopped. Then send SIGCONT and check that echo is off. Finally send SIGINT and check that the saved settings are back.